When someone sends a new question in a stored conversation that already holds very large answers, the main loop freezes. The freeze is long on the first send after the conversation is reopened, and it comes back on every later send. The whole history gets copied into the request and encoded as JSON on the main loop, so the UI stalls in proportion to how much text the conversation holds. Sending should keep the main loop responsive whatever the history's size. We also want a benchmark that measures the main loop's longest hold for the first send after opening such a conversation and for the send after it, so regressions show up.

Right now `Conversation::send` calls `filteredMessages()`, which walks `messages_` on the main loop and copies every role and content into a `ChatHistory`, then trims it to the last `maxHistory_`. After that, the AI service builds a provider body from that history, and `streamServerSentEvents` calls `body.dump(...)` inline. With one 92 MB answer, or five answers of 4 MB each, each of those steps is a full copy or encode of huge text on the loop. Every send repeats all of them, not only the first.

I'll move each of those costs onto a worker. `Conversation` already has a `MessageSnapshot` path used by saves, which shares the streamed text instead of copying it. I'll generalize `savedMessages()` into `snapshot(bool withoutPendingAnswer)` and have `send` take `snapshot(false)` before the prompt and the pending answer are appended. The actual copy then runs in a new `MessageSnapshot::chatHistory(keep)` inside `offload`. I considered keeping `filteredMessages()` and offloading only the encode, but that leaves the largest copy on the loop. Trimming to `keep` has to move into the worker-side function so it matches what `filteredMessages()` did, which was to drop entries with a missing or null role or content and keep the last `keep`. I'll put the offloaded history build after `setAIModel` and before the `sendSerial_` check, so a cancel during setup still skips the stream.

On the service side, `chatStream` moves the history into a `shared_ptr<const ChatHistory>` so `produce` and `providerStream` don't copy it again. Body construction runs through a small `bodyOnWorker` helper that captures the shared pointer. `streamServerSentEvents` takes the body by value and offloads the `dump`. The error handler stays `replace`, so invalid UTF-8 in stored text behaves as before. Every caller of `streamServerSentEvents` and every body builder needs a look to make sure it moves or passes the body the new way. The first send after open still pays once to share each loaded message into the snapshot, and the benchmark comment should say so honestly.

Edge cases: `maxHistory_` of zero or below still gives an empty history, because of the `max<int64_t>(0, …)`. The snapshot is taken before `spawn(saveConversation(self))` and before the model switch, so the worker never touches `messages_` while the loop mutates it. The snapshot's shared pieces must be safe to read off-thread. I still need to check the streamed blocks' snapshot for that.

For the benchmark, the existing `BM_AnswerStoredAsItStreams` builds the environment, model and store inline. I'll pull those into `benchEnvironment`, `benchModel` and `benchStore` so the new benchmark can reuse them. `benchEnvironment` can't capture a local `none` by reference after it returns, so it uses a function-static string. The new `BM_SendInAConversationWithHugeAnswers` saves a conversation of `range(1)` user/assistant pairs, each answer `range(0)` bytes and including non-ASCII text. It reopens the conversation through `Conversation::create` and waits for `loaded()`. Then it sends twice under a `HoldMeter`, waiting each time until `isProcessing()` is false, and reports `firstSendLongestHoldMs` and `nextSendLongestHoldMs`. It releases the JSON right after saving so the benchmark's own memory doesn't distort the measurement, and runs one iteration for each of the two shapes.

The benchmark itself only records the two hold counters; it doesn't assert any bound on them. The main thing to compare is that the next-send hold no longer grows with history size. Separately, a unit test should confirm that `chatHistory(keep)` gives the same messages and order as the old filtering, including skipping null content and trimming the oldest entries.